The body-over-time tests check fall damage and felt warmth only well inside their ranges, so an off-by-one at a threshold would go unnoticed. Today the fall test tries a single height of 30, and no test checks where a cold sleeper starts to wake. I want both thresholds pinned at the edge. One case should show that a height just short of a whole 10 gets one die fewer and reports one metre less. Another should show that a felt warmth of 14 wakes a sleeper while 15 does not. Each case should be checked on its own.

The fall test now calls fall_damage(30) once, with debug messages on and every scripted draw 0. It expects the cause "Hurt after 10 meters fall", the message "You fall 10 meters and get your … knocked on the way down.", and the debug line "Putoaminen: 3d6 = 3". Heights seem to be in thirds of a metre, with one die for each whole 10. That is only my reading of the message text, but it fits 30 giving 10 metres and 3d6. A single case of 30 can't tell a floor from a rounding, or a correct bound from one that is off by one.

So I'll make the fall check table-driven. The first row stays as it is now. The second is height 29, which should read 9 metres and "Putoaminen: 2d6 = 2", since every die shows 1. Each iteration has to reset its own state: turn debug_messages_on back on, forget the shown lines, give it a fresh ScriptedRandom of 3000 zeros, and clear last_injury_cause. Otherwise one row's messages could satisfy the next row's checks. SCOPED_TRACE on the height tells me which row failed. I'm keeping the loop inside the existing test instead of splitting it into two tests, because the earlier part about dropping down without harm shares the same setup.

For felt temperature, the existing test notes that 14 or less wakes a sleeper, but it never tests the edge. I'll add a test at an outdoor temperature of 0 with no clothing. The target there is 6, and felt warmth moves half way toward it: 22 goes to 14, which should set wake_cause to wake_cold, and 24 goes to 15, which should not. I reset felt_warmth and wake_cause to wake_none for each case. The random script begins with draws_giving for location_eye at 17, then twenty zeros. That should keep any wound or frostbite roll from doing anything, so only the warmth step and the wake decision matter. I'm assuming the eye location never reaches a frost threshold at these warmths. That still needs checking against update_felt_temperature's body-part logic if the test turns out to be fragile.

The halving has an edge of its own. (24+6)/2 is exactly 15, and (22+6)/2 is exactly 14, so rounding can't hide a wrong bound in either case. I chose these starting values for that reason, and they also place the two results on either side of the threshold.

The tests should pin down the die count and the metres reported on both sides of a multiple of 10, and the wake decision at exactly 14 versus 15. Other test files are getting similar boundary cases, so this fits the wider effort. This file needs no production changes.